The kernel-text readers parse numeric fields in two steps: they cut out a field, then convert it. This is done for every counter on every sample. The numeric columns should be read in a single pass, with the parsed results and rejections unchanged, so the hot reading paths waste less work.

In parseDirectorySizes, each line is taken apart by calling parseU64 on the result of nextField for the byte count and the mtime. nextField skips blanks and scans to the end of the token, and then from_chars scans the same characters again. The other readers (proc stat, net dev, zram, ARC) follow the same pattern. I am adding nextU64 to the shared header, which reads the digits where it finds the field. Its comment says a missing field or non-digit token leaves the line as it was. Here I only swap the two calls and keep the rest as it is: the encoded-name field still goes through nextField, and the check against the int64 maximum still runs afterwards.

One subtlety is what happens to the line after a rejection. That difference does not matter here, because a failed bytes or mtime value drops the whole line. A test should show that valid lines give the same sizes and times as before. It should also show that lines with a non-numeric, empty or over-limit value are still skipped, and that a value over the int64 limit is still refused.